When a save of the settings store is interrupted after it has written its temporary file but before the rename, for example because the process is killed, the temporary file stays in the settings folder. Every crash of this kind leaves one more behind, and nothing ever removes them. The next successful save should clear out these leftovers. It must remove only what the store itself could have made: regular files named after the store's file or its ".bad" copy, followed by a dot and six letters or digits. It must leave alone anything that only looks similar, including folders and symlinks.

Today a save writes the new contents to a temporary file made with mkstemp next to the store's file and then renames it into place. Probably the ".bad" copy is written the same way. If the process dies between writing and renaming, the temporary keeps whatever template name mkstemp gave it, and no later save or open deletes it. The folder slowly collects half-written files, and each may hold settings data.

The obvious fix is to clean up in the save path. The care goes into the name match, because the folder is shared with other products' stores and with files users put there. A name qualifies only if it is exactly the store's file name or that name with ".bad", then one dot, then exactly six ASCII letters or digits, which is what mkstemp fills in for its XXXXXX. A loose prefix or glob match would catch "registry_Orvalis_Tumblix.a1B2c3d" or the ".bad" copy itself. The ".bad" name is three characters past the dot and does not meet the six-character rule, so that copy survives.

I also have to check the entry type without following links. I will use lstat and accept S_ISREG only. Otherwise a symlink named like a temporary could lead to unlinking or reading something outside the folder, and a directory with a matching name must not be touched either. Unlinking the link itself would be harmless to the target, but the stated rule is regular files only, so links stay. The removal should run before or after the new temporary is created, taking care never to delete the temporary this save is using at that moment. Errors during cleanup should not fail the save.

The test should seed the folder with three stale names, including one based on ".bad", each holding real entry bytes. It should add lookalikes that each break one rule: five characters, seven characters, a hyphen, an underscore instead of the dot, another product's prefix, the ".bad" copy, and an unrelated "notes.a1B2c3". It should also add a matching directory and a matching symlink to a file outside the folder. After one set and close, the store file must hold the new entry followed by the old one. The sorted listing must be exactly the lookalikes plus the store file, the directory and the link. Every lookalike must keep its bytes, and the outside file must be unchanged. The test needs std::sort, so algorithm has to be included.